The network setup dialog lets a shop pick only two roles: server (the database file lives on this computer) or client (it reaches a server's shared folder). A shop that keeps its data on a PostgreSQL server has no way to set that up. Add a third choice in the dialog for connecting to a PostgreSQL server. It should take the server address, port, database name, user and password, and store them with the password not kept in plain text. It should also offer a connection test that reports the server's own error. When the dialog is reopened, it should show the stored choice.

Today the dialog builds two radio buttons in `optCSType`. `optCSType_Click` turns the path inputs and the auto-search box on only for the client role. `btnSave_Click` reads the selection with `GetSelOptionIdx` over those two buttons and branches only on `kClient`. The stored settings reader also collapses any saved `CSType` that is not `kClient` back to `kServer`. So even if a third value got written, it would be lost on the next load. The header sizes `optCSType` at 2, and the loops and index lists assume that count.

The gap is simply that the choice does not exist. It needs a new role constant, `kDbServer = 2`, in the settings namespace. The loader must accept 2 as well as 1 so the choice survives. In the dialog, the array grows to three entries. The connect loop runs to 3, and both `GetSelOptionIdx` calls list all three buttons. If I missed either call, picking the third option would read back as "nothing selected" or the wrong index.

For the connection fields, I could have dropped five more line edits and labels straight into this already crowded form. Instead I'm putting them in a separate `ServerDbBox` widget. It owns the inputs and the test button, can `load` a `ServerConnection`, and hands one back through `connection()`. The dialog then only places it in the layout, enables it when the third option is selected, and asks it for a value on save. Whether the connection has enough filled in is a question for `ServerConnection::complete()`. Writing it out, with the password encoded, is done by `save()`. This keeps the password handling out of the dialog. The test button lives in the box too, so that a test stores nothing.

On load I fill the box from `ServerConnection::load()` before checking the stored radio button. That way, reopening shows what was stored. `optCSType_Click` already disables the client inputs for any index other than client, so picking the third option also disables `chkAutoFindSvr`. The only addition there is enabling the box when `index == kDbServer`. On save with the DB role, an incomplete connection gets an info prompt asking for the server address, database and user, and nothing is written. A failed `save()` gets a warning about not being able to write the file. Both return early, so `CSType` stays unwritten. Other roles keep their existing branches. I still need to confirm that the shared tail of `btnSave_Click` writes `CSType`, updates `gCSType` and shows the restart prompt for the new value as well.

One edge case is that the loader must not trust arbitrary integers. Anything other than 1 or 2 still falls back to server, so a stale or odd value cannot index past the array. Another is non-ASCII input. Database names and users may be Korean, so the stored values must round-trip Korean text unchanged.

Tests should pin down the following:
- The box starts disabled.
- Clicking the third option enables it and disables auto-search.
- Saving with empty fields shows the info text and leaves `CSType` unset.
- After typing the fields (including a password containing a quote) and saving, `CSType` and `gCSType` are 2.
- The server, port and Korean database name are stored as typed.
- The stored password differs from the typed one but loads back equal.
- The restart prompt appears.
- Reopening checks the third option and shows the same database.

A second test should point the address at a folder with no socket. It should check that the prompt begins with the "could not connect" text, contains the driver's reason naming that path, and stores nothing.